When a sibling block is corrected, the margins on the evaluation rows come out a last bit different from the intended product, multiplier times learning rate times tree weight times leaf value, evaluated left to right. The evaluation margins should follow that order of multiplication exactly, so they match the intended arithmetic bit for bit and tests can pin them with exact equality.

At the moment `correct_sibling_block` builds a per-tree `step[j] = learning_rate * w` once. It uses that step both for the training-row outputs and again when it adds to the evaluation margins as `mult[j] * step[j] * value`. That evaluates as mult × (rate × weight) × value. Floating-point multiplication is not associative, so this is not the same as ((mult × rate) × weight) × value. With rate 0.1 and weight 0.3 the two groupings differ in the last bit. For the evaluation rows I want the left-to-right product. So instead of a stored step I will keep the raw `weight[j]`, defaulting to 1.0 when `dart_tree_weights` has no entry for that tree. The evaluation loop then writes `mult[j] * model.learning_rate * weight[j] * value`. The training-row outputs keep their current grouping, rate × weight and then × value, through a local `step`.

The test should use a fixture where the two groupings really differ. Two trees, learning rate 0.1 and weights 0.3 fit, because blended multipliers like 1.75 produce distinct sums. It should assert that each evaluation margin exactly equals the left-to-right sum. It should also assert that this expected value differs from the value built with rate × weight grouped first, so the test cannot pass by accident. The test file will need the eval-set header for `EvalSet`.